Redrawing a form window is slower than it needs to be. Every frame, Qt converts the form's straight-alpha picture before putting it on screen, and at this size it does that work on its thread pool. The picture is always opaque, so it should simply be copied onto the window with no conversion.

Right now paintEvent renders the form into picture_ and then hands picture_.impl().image straight to QPainter::drawImage. That image has a straight-alpha format, so Qt must convert it to something it can blit. For an image of this size it dispatches that conversion to its thread pool on every paint. The conversion buys nothing, because a form's picture is drawn over the form's own colour and is therefore opaque. Its 32-bit words already read correctly as RGB32 words with the alpha byte ignored.

So I will wrap the same memory in a QImage of Format_RGB32, using constBits, width, height and bytesPerLine so the stride matches and nothing is copied. I will draw it with CompositionMode_Source so the painter copies rather than blends. The wrapper only borrows the buffer, which is fine because it lives only for the duration of paintEvent and picture_ outlives it. This rests on the picture being fully opaque. If a form could ever leave pixels translucent, the result would differ, and that is the case a test should check: a rendered form on the window matches the picture pixel for pixel.